Networking state is spread across many separate per-module globals, such as avion_LinkFlag, server_Flight, client_Flight, client_Process and bridge_Flight. It should live under one flight record and one process record, so it can be found, reset and saved in a single place. Tests that touch this state need to follow the new layout.

This test fixture snapshots a set of globals with ScopedValue guards so that each test puts them back afterwards. One of those is the standalone avion_LinkFlag. The setup also writes 1 to that flag before calling NewFlight. The per-module networking globals are being folded into net_Process and net_Flight, with sub-records for client, server, driver, bridge and server_event. The link flag now sits at net_Process.client.avion_LinkFlag. The fixture already reaches the client flight data through net_Flight.client.Client for packetObjects and knownObjects, so only the link flag still uses the old name.

I point both the guard and the assignment at the new location. The guard must wrap the same storage that the code under test reads, or the restore would quietly miss it. No behaviour changes. Every other user of avion_LinkFlag across the project still needs a look. A check that the flag reads 1 after setup and is restored on teardown would pin this down.